Merging the tracks of a song spends almost all its time on the per-tick loop. Each tick writes the events of its tracks and then files those tracks in the tick wheel again. That filing is currently a separate, out-of-line step after the writing, which costs a call and reloads per tick. The wanted outcome is that filing happens as part of writing a tick's events, so this hot loop does less work per tick. The merged output must stay exactly the same.

Today TickWheel::Hand::addEach is defined out of line in the wheel's source file. The merge calls writeTurns, which writes the due tracks' events and leaves each turn's delta set, and then calls hand.addEach on the same turns. addEach already copies the hand's fields (slots, occupied, the tick, slotMask, stride, summaryWords) into locals, so the compiler can keep them in registers across the stores place makes. The call itself still costs something, and so does its sitting outside the not-inlined writer. I want the writer to do the filing as its last step, behind writing the events. For that, addEach has to be visible in the header as an inline member, placed after the class so that Hand can reach wheel->addFar. The body stays the same. A delta of 0 files nothing. A delta beyond slotMask goes to addFar and sets farWaiting. Everything else goes to place at (tick + delta) & mask.

Hand's comment changes too. It no longer claims that the struct alone keeps values in registers. It now says the work copies the fields into locals. I also rename writeTurns to writeTick and give it the Hand&. The filing runs only after the writer's locals are stored back into track, so it reuses registers that are free by then. On the error path it returns false without filing, as before. A test should check that merged output stays byte-identical, including tracks ending (delta 0) and far-ahead events.